The program-frame header pulls in a lot of heavy project headers: the main frame, the frame table, accelerators, menu templates, the Qt frame bars, command ids, the tool bar resources and the whole application class. This is because it defines the wiring of the frame's bars and shell hooks inline. Every Qt test and main() that includes it recompiles all of that and depends on the frame's internals. The header should expose only declarations, so that its includers compile against a thin interface. main() and the screenshot tests must still run exactly the same wiring as the program.

Today the header is header-only on purpose, so that the Qt tests run the same wiring as main(). AttachProgramFrame is inline. It reaches into CMainFrame for its handle, its Table().ToolBar.buttons, FrameTable().StatusBarForHost() and Updater(). It looks up the menu and accelerators for IDR_MAINFRAME and maps tool-bar pictures through FindToolBarPicture. It reads the app's Fonts, calls platform::AttachFrameBars, then FollowDesktop, and installs three g_Shell hooks for maximising, minimum client size and the maximised query. All of that needs MainFrame.h, FrameTable.h, Accelerators.h, MenuTemplate.h, QtFrameBars.h, CommandIds.h, ToolBar.h, SkatApp.h and <optional> in every includer.

I will move the body into a source file next to the header, app/ProgramFrame.cpp, and leave only a declaration. The header then forward-declares CSkatApp and keeps only the includes that the remaining inline helpers still use: Resources, Screen, QtHost, QtPictures, QtPlacement, QtWindowWidget and ShellGlobals. The "same wiring" promise still holds, because the tests link the same translation unit instead of compiling a copy. I would rather do this than thin the header with more inline helpers, since any inline body that touches the frame drags MainFrame.h back in.

main() currently calls app.MainFrame()->Handle() to set the main window. That needs the complete CMainFrame type, which the header will no longer supply. I will add a small ProgramFrameHandle(const CSkatApp&) in the same source file, so main() does not need MainFrame.h just for a handle. main() will still need SkatApp.h, because it constructs and drives the app. Its contract is that it returns the frame's window, the one the loop watches. It should probably be called only after InitInstance has created the frame; AttachProgramFrame guards a missing frame, but this accessor has no obvious failure value.

Because the header stops providing these includes transitively, every includer has to be checked. Anything that used CMainFrame, SkatApp, QtFrameBars or TableState through this header needs to include them directly, and a few test helpers go the same way. FrameFixture can forward-declare CMainFrame, and tests that call its methods include MainFrame.h themselves. A helper that relied on MainFrame.h and TrickPlay.h inline, such as the realwindow bar-answering loop, has to move out or go. Code that pokes EditPrompts().PromptDialog directly should use the frame's own calls, such as RecordOpenPrompt, so that tests do not depend on the frame's internals. I also have to make sure the new source file is built into both the program and the Qt test targets; otherwise the tests fail at link time.

The existing screenshot and bar tests should keep passing unchanged in behaviour. They should still see the menu, tool bar, status bar and accelerators attached. They should also still see the shell hooks installed, so that maximising and the minimum size reach the window manager. A useful check is that main's loop watches the same handle the frame reports. Also, a missing frame or host must still make AttachProgramFrame return false.